The player hardcodes its output rate as 32004 on its own, and the pitch table is named unlike the other constants. Several numbers the whole suite shares are repeated as separate literals in different places. The player's rate should come from one shared value so the copies cannot drift apart.

Right now kOutputRate is the literal 32004. Elsewhere the suite spells out the same rate on its own, for example as the WAV test helper's default. So the player's rate and the rate the rest of the suite assumes can drift apart without anyone noticing. I want kOutputRate derived from the shared kSampleRate. That value is probably unsigned, given that PlainWav takes a std::uint32_t, so I cast it to int rather than change the player's type. The rate should still come out at 32004. A small test could pin kOutputRate against kSampleRate so they stay tied.

While I'm in here, PitchTable becomes kPitchTable to match the other constants. Nothing gets an alias, so every use has to change with it: the steps_ array size, the loop in the Player constructor, NoteRuns::Build, and the PitchStep bit-for-bit test. The table contents stay the same, and that test should keep passing unchanged.